The phrases that say where the keyboard layout in force came from read awkwardly. They use parentheses ("the X server's keymap (display :0)", "the environment (XKB_DEFAULT_LAYOUT)") and a colon ("nothing names one: the reader's own"). The header comment beside them also no longer matches what is printed. The wording should read as plain prose that runs into the surrounding sentence and names what the value is, such as a display, an environment variable or a file.

LayoutOriginText turns a LayoutInForce into a translatable SettingsText. For the X server, environment and console origins it puts found.where in as %1. Only NoneFound and Chosen are plain text. Today the X server case wraps the display in parentheses, and the environment case gives only "(%1)", which leaves the reader to guess that %1 is a variable name. The console case also puts the path in parentheses. These fragments are set into a longer sentence, so the brackets and the colon break it up. I'll rewrite them as "on display %1", "the environment variable %1", "in %1" and "nothing names one, so the reader's own". I'll leave Chosen alone. The placeholder count and the arguments stay as they are, so callers need no change.

The strings are QT_TRANSLATE_NOOP keys, so changing them orphans any existing translations under "cardsetup::settings". Those probably need updating. The header comment has to list the new example phrases. Any test that compares against the old text, probably one that builds settings output, has to change as well. A test should check each origin's rendered text with a sample `where`, and that NoneFound has no placeholder.